The command-line lookup works, but two parts of it are harder to maintain than they should be. The code that reads the `--no-index` and `--exact` options is a nested loop that is hard to follow. The full term list of a dictionary is built by hand here, and the same loop is repeated in the benchmarks. I want both parts tidied up. The command line must behave exactly as before, including the rule that with only two arguments left, the second is the term whatever it says.

Today `suggestionText` copies every term of the dictionary into a vector with its own reserve-and-loop, and the benchmark has a near copy called `termsOf`. The suggestions module already holds `suggestTerms`, so I am putting a single helper there that turns a `TDictionary` into its list of terms. That way the CLI, the benchmarks and probably the GUI's suggestion cache all build the list the same way. The suggestions module then has to include the dictionary header, and the benchmark switches over to the helper.

The option parsing in `run` works like this. While more than two arguments remain, each pass removes one occurrence, trying `--no-index` first and then `--exact`. It sets the matching boolean through a ternary used as an lvalue, which is the hard-to-read part. Because `--no-index` always wins a pass, all of its occurrences go first and the `--exact` ones after. A small lambda that removes every occurrence of one flag, while more than two arguments remain, reproduces that order exactly when called for `--no-index` and then for `--exact`. Its boolean result feeds the two flags directly, and both can become const.

The edge cases stay the same. With `file --no-index` the flag is the term. With `file --no-index --no-index`, one copy is removed and the other is looked up. Repeated or reordered flags still work. Tests should pin down these cases and check that a leftover argument count other than two still throws `kUsage`.